A few source lines run past the project's column limit and do not match what the formatter would produce. This shows up in the updater tests and in other files. Make these lines follow the configured formatting so the formatter's check passes and later changes produce clean, whitespace-free diffs.

In the updater test file, two lines run past the configured column limit. One is the single-line `if` in `JournalLogger::log`, which builds the journal entry from the record level and message. The other is the `escaping` entry in the case table of `FailsBeforeTheEndWithoutTouchingTheProcess`, which holds the long "refusing to extract the archive" message. The formatter would break the first after the condition. It would spread the second `Case` initializer over its own lines, with the string literal standing alone. The same kind of drift turns up in other files: lines that are too long, single-line switch cases, an include order the formatter rearranges, and lines that were wrapped when they fit. So the right move is to rerun the formatter over everything rather than hand-wrap only these spots.

Nothing about behaviour changes. The `updater` target check, the journal text and each case's message and flag stay exactly as they are. That matters because the test compares those error strings. The existing tests are the check here: they must still pass unchanged, and a run of the formatter's check should report no differences afterward.